Two tables that carry a header line are compared badly today. The first line holding the column names is read as an ordinary row, so it shows up as a difference. Columns are also paired only by position, which means a column that was reordered, added or dropped in the second file makes every later column look wrong. I want reading to be able to treat the first line as the columns' names rather than a row. That lets columns be matched by name, and the names can appear in the grid.

Right now ParseTable and ReadTable take only the text or path, a progress callback and a TableFormat. Every line, the first included, goes through CsvSplitter or LineSplitter into a TableBuilder as a row. ReadTablePair starts ReadTable for the second path on another thread and reads the first path itself, passing only the format. None of these paths can say that the first line is special, so the header is counted as a row and compared cell by cell.

The builder already sees every line from each splitter, in both CSV and plain mode. That makes it the right place to pull off the first line as names: I add a flag on the builder, expectNamesLine, and the Table gains names() and hasNames(). The alternative is for each caller to strip the first line itself. That would mean handling the CSV and plain tokenizers separately, and gzip or zstd streams on top, and it would lose the quoting rules. Because of that, I pass a bool names, defaulting to false, through ParseTable, ReadTable and ReadTablePair, and ParseTable and ReadTable each call expectNamesLine on their builder before feeding it. Existing callers keep today's behaviour.

Names keep whatever form the tokenizer gives them. In plain mode a quoted name keeps its quotes, and in CSV a quoted comma stays inside the name. Some edge cases need care: a file that holds only its names line should have no rows, and the BOM is still stripped before the first line. Elsewhere, MatchColumns maps File 2's columns onto File 1's by name, CompareRows follows that map, and the grid shape and column numbering take the names into account. The tests should check that the names line is not a row, that a names-only file is empty, that names are parsed in both formats, and that comparing through the map finds the single real difference where comparing by position does not.